The main window's connection handling is tangled into the form itself. The transfer state, the live link and HID device, the client socket, the device IP, the transfer watchdog, the link button handler and the save-to-file action are all reached as members of the main form. We want this link-related behaviour grouped into its own part of the application, reached from the main window. That would let it be understood, tested and changed apart from the UI code. The link dialog tests have to keep passing and go on checking the same behaviour once that grouping exists.

The link dialog tests currently ask the main form directly for its transfer state. After pressing bnSet with channel links chosen, they expect main->GetTransferState() to be tsResync, and they expect the level poll timer to be disabled. They then wait up to 30000 ms for tsIdle with the poll enabled again. The copy-online test makes the same checks: tsIdle before the destination is chosen, tsResync after bnOutChCopy is clicked, then idle again. Once the transfer state moves off the form into the link object, those calls no longer reach anything. The tests have to go through main->MainLink() and include that object's header.

I'm keeping the call sites mechanical and not adding forwarding methods on the main form. A forwarding shim would leave two ways to ask the same question, and the point of moving this out is lost if the form keeps speaking for it. Other calls stay as they are because they are not link state: Poll(), Model(), GetChannelLinkMask and StopLevelPoll. I'm not touching those. The other test files change the same way. They route Link(), HidDevice(), pkbMenuLinkClick, SaveClick, TransferWatchdogMs, ClientSocket and SetDeviceIp through MainLink(). Another presets test also moves its unit-file builder into a shared helper. In this file only the transfer-state reads and the include change.

The assertions must stay exactly as they are. That means tsResync right after the click, the model still holding gain 280 until the read-back, and exactly one CopyChannel command with payload {2, 5}. That way the tests show that behaviour is the same after the move. The one thing to confirm is that MainLink() returns a reference. The lambdas inside RunUntil call it on every poll, so it needs to be cheap and stable. It should also be reachable from the test fixture, since the tests call it directly on main.